The generation run is meant to survive host failures: a page that cannot be read should be skipped and reported, and a bookmark whose insertion fails should be dropped with the rest kept. None of this can be tested today, because the test host's PDF model never fails. Tests need a way to make specific PDModel operations, such as acquiring a page, adding a bookmark or creating a destination, throw a HostError at a chosen point in a run. With that in place, the outcome's counts, failed pages and dropped bookmarks can be checked against real failures.

The test host's `Model` is a thin `PDModelTable` that forwards each call to its three parts: `m_pages`, `m_outline` and `m_actions`. Those parts only fail on bad input, such as a script other than 0 or an invalid handle. A normal generation run therefore never hits a HostError from the host. That leaves the new error paths unexercised: page-level skipping in `GenerationRun::run`, and the per-node failure accounting in `BookmarkNode::insertIntoOutline`, which now throws on an invalid parent, bookmark or action and collects the `failed` nodes.

I want failure injection at the host boundary, not in the plugin. The plugin code should run unchanged. I could subclass `Model` in tests or swap in a mock table, but `Model` is `final` and is owned by `PdfTables` behind `m_impl`. Replacing it would mean restructuring how the test host builds its tables. A `std::function<void(std::string_view)>` member on `Model` is much smaller. A private `fault(operation)` helper calls it only when set. `PdfTables::setFaultHook` moves the given function into `m_impl->model.faultHook`, and an empty function turns injection off again. The hook gets only the operation name and decides itself whether to throw. The host stays free of counters and policy, and a test helper can count calls with a shared counter and throw on the nth one.

I call `fault` before forwarding, never after. The underlying model is then never left half-changed by an injected failure. A failed `bookmarkAddNewChild` has not created a child, and a failed `docAcquirePage` has not acquired a page, so the held-contents bookkeeping stays straight. I add the hook only to the operations whose failure the run has to handle. That means page acquisition in `docAcquirePage`, plus `docGetBookmarkRoot`. It also means bookmark creation through `bookmarkAddNewChild` and `bookmarkAddNewSibling`, and the calls that finish a bookmark: `bookmarkSetAction`, `bookmarkSetFlags`, `actionNewFromDest` and `viewDestCreate`. The other read-only getters stay unhooked because the run has no special failure path for them. I need to check that the name each call site passes matches the operation names listed in the header comment.

Some edge cases matter. The hook outlives a single run, so each test must clear it after `generate` returns. Otherwise a later `saveAndInspect` could trip over it. An injected failure has to be a HostError so it takes the same catch paths as a real one; the hook should throw with a code like `PdfDamaged` and a message the test can search for. `fault` is `const` and does nothing without a hook, so ordinary tests behave as before.

Besides the model, the `PdfTables` header needs the setter declared, with `<functional>` and `<string_view>` included and a comment naming the hooked operations. This file needs `<functional>` as well. The generation tests also need a `failAt(host, operation, nth)` helper built on the hook.

The tests should pin down three cases. First, failing the second `docAcquirePage` skips page index 1. The run is not stopped but not complete, two pages are scanned, one failed page is reported with a reason containing "injected", five bookmarks are inserted, and the user got one note. Second, failing the third `viewDestCreate` drops only that one bookmark, with the drop recorded as `NotInserted` and its title, page and level given. Third, a child that cannot be inserted loses its subtree and is not counted.